The code does not follow one consistent layout. Some functions put the opening brace on the signature line, some if statements put their body on the same line, and a long initializer list in the FmlSeriesRules test packs several values onto each line. I want the affected sources brought into one style so that they read uniformly and later reviews show only real changes. Behaviour must stay exactly as it is.

This is a pure layout pass. The behaviour of truncToInt, failure, detachedInput and GzipCodec::decompress is already what I want. The problems are the brace placement on function definitions and single-line if bodies such as "if (rc != Z_OK) return failure(rc);". I will put function braces on their own line and each guarded statement on its own line. I will keep the trailing comments, like the decompression-bomb note, next to the statement they describe. In the test QualifyingCandidateMatchesTheNarrowedRule, the candidate list for cs currently wraps arbitrarily. Once an initializer no longer fits on one line, the style probably wants one element per line, and that also makes each edge value (signed zeros, float limits, infinities, NaN, denormals, the values just past fltMax and around fltMin) easy to scan on its own. I am not reordering the list or adding values to it.

The main risk is changing meaning by accident. I will check that every condition, comparison and hex-float literal stays the same character for character, including the 0x1p-24, 0x1p-25 and 0x1p-30 factors. I will also check that no statement moves in or out of a guard when its body goes onto a new line. The layout probably needs applying to other sources too, so those still need a look. No new test is needed: the existing suite should pass unchanged, and that confirms the pass changed only layout.